The alignment check for the in-place sliding average works, but it reads heavier than a small test needs to. Its header comment runs long and repeats arithmetic. The window size sits behind a named constant even though the comment already works the example out by hand for a window of 3. The loop bound and the exit status are derived indirectly. I want the program trimmed so the literals line up directly with the hand-worked numbers in the comment. It should check exactly the same things, print the same line, and exit the same way.

The program puts a union holding a uint64_t and a byte array in static storage, so the array starts on an 8-byte boundary. It then places the SlidingAverage record at offset 4, which gives an address of 8k + 4. That is allowed by the inplace-create contract, which only asks for a multiple of 4, but the record's 64-bit sum wants 8 on the target. Under the alignment sanitizer, any access that assumes more than 4-byte alignment stops the program. The test feeds 1, 2, 3 and 10 into a window of 3. It checks the entry count, the mean 5.0, the weighted mean 38.0 / 6.0 and the variance 12, then resets and expects zero entries. It prints the address modulo 8 and a verdict, and exits 0 only if everything matched.

None of that is wrong. The trouble is that the window of 3 appears under a name (WINDOW) while every expected value is worked out by hand for that specific size. The name suggests it could be changed, but it cannot be changed without recomputing everything else. Writing 3 directly keeps the sizing of the buffer, the create call and the count check honest about that coupling. For the same reason I bound the loop with 4, the number of samples listed in the comment. The one cost is that editing the samples array now means editing the bound too. I accept that because the expected results would have to change anyway.

On exit status, ok comes from && chains, so it is always 0 or 1, and returning !ok yields exactly what ok ? 0 : 1 did. The printf keeps the same format string and still casts the remainder to unsigned, so the output line is unchanged. The buffer size expression and sizeof buf - 4 passed to create still describe the same space.

I also tighten the header comment. It keeps the layout explanation and the hand computation, but drops the repeated 38 / 6 result and the "around the mean 5" phrase, since the code states those. The test still has to pin down that the address modulo 8 prints 4, that avg equals the requested address, and that all five checks pass with the sanitizer active.